The program only opens cube strips, so there is no way to turn a 360-degree equirectangular panorama into the six cube faces. Users want a separate "Open Panorama..." item on the File menu that projects such a picture and shows the result the way an opened strip is shown today.

Right now modMain::FileOpen calls SelectInputFile with no arguments, and that function probably always builds the TGA strip dialog. If the path comes back empty, FileOpen sets "Nothing to do". Otherwise it sets "Processing ..." and calls ProcessFile, which runs ProcessSky and then updates the status and picture. A panorama entry would copy all of that. So I plan to make SelectInputFile take an OpenDialogSetup, which lets each menu item pass its own filters. I also plan to move the shared select-then-process flow into a private OpenAndProcess that takes a member-function pointer to the processing step. The display of a SkyResult comes out of ProcessFile into ShowResult, and the new ProcessPanoramaFile calls it as well. In the header, forward declarations of OpenDialogSetup and SkyResult are enough.

Other parts have to change to match. The menu commands need a panorama callback, and the window needs an itmFileOpenPanorama action with Ctrl+Shift+O. SkyContext has to carry PanoramaDecoders. The tests should check the new menu caption order and that the panorama dialog's first filter is the Panoramas one. They should also check that a 1024x512 TGA yields the projected faces and that LastPath is updated. Finally, a square image should be refused, with a status line saying it needs to be twice as wide as it is high.